A download of a configuration currently starts by uploading the whole device, every value any check might need, before it writes anything. Over a real HART link this is slow, and most of those reads are wasted: a configuration that changes ten parameters still pays for the full upload. A download should read only what it actually uses: the identity, the parameters it compares, and the values its checks, conditions and write order compute with. Its transaction count should stay close to the fewest that carry those values plus the writes. What it writes and reports must not change.

Today the download's plan compares and checks against the device's values "as the upload read them", and the link benchmark's minimum is the upload set plus the identity, then one write per change. So the download's cost is tied to the size of the upload set and not to the configuration. I want the plan to ask for values as it uses them. When the host has not yet read a device value, the plan should read it on demand through the kernel's value source, the same on-demand machinery `info` and `menu` already use.

The tricky part is that the checks lay the configuration's values over the host's, compute each record, and then restore the host's values. A read that lands in the middle of that would be overwritten or would mix the two. The on-demand reader therefore needs a deferred mode. While a check runs, a wanted value that is still pending is only noted. Between runs the noted values are read, and the run is repeated. Pre-edit actions may ask the operator something, so a run that wanted an unread value should skip them, and only the run after the reads should execute them. I'll expose a way to want a list of names, and the plan will wrap its computation in a read-ahead loop. I prefer this to hand-listing the values the checks need. That list would drift from the component's conditions. Deriving it from what a run actually touches stays correct by construction.

For the test I need an honest minimum. I'll factor the benchmark's idea into a shared helper in tests/download_needs.h. It runs the same download with every value known, records the values used and the number of writes, and computes the fewest transactions carrying those values via `LeastReads`, plus the writes. Both the benchmark and this test use it. The benchmark should also flag a run whose write count differs from the helper's.

The test changes ten parameters. It uses a device whose current output is unassigned (CURROUTPASSIGN = 0) and whose volume flow (99.5) differs from the host's starting value. First it pins the helper's view: ten writes, the assignment needed, the volume flow not needed, and no least-reads route that shares the volume flow's command and index. Otherwise "not read" would mean nothing. Then it runs `download` through the real ddhost command path over a transport that counts exchanges.

The assertions cover several things. The run succeeds. CURROUTPTIMECONST is reported as written but "not valid in this configuration, kept by the device", which proves the check saw the device's actual assignment and not a stale default. The result line says ten written. The transaction count stays within a tenth of the minimum. I allow that slack because deferred rounds may not group reads quite as tightly as the least-reads packing. The host ends up holding 0 for the assignment, so it was read, and still holds 12.5 for the volume flow, so it was never read. HMIDAMPING reaches the device as 6.

Elsewhere, the header comment of this test file and the benchmark's description need to describe on-demand reads instead of the upload. The download header's comment should say "as the host read them". I'd also like a similar bound for `info`, which should read only what it shows, since it shares the on-demand path.